The blackhole port and the event-loop stall meter exist only inside one test file, so other tests can't reuse them. The stall meter is also coarse. It records only the longest gap in whole milliseconds at a fixed 5 ms coarse timer. That can't show how late a timer really ran, or give a percentile view of typical latency. Both helpers should be shared and more precise.

Right now one test file defines its own StallMeter and Blackhole. The StallMeter runs a default-precision 5 ms timer and keeps the largest restart() interval in milliseconds. That interval includes the timer period itself, so it measures the gap between runs, not the lateness. Blackhole binds a loopback listener with a backlog of 0, fills it with two QTcpSockets, and offers silent() to check that a further connect really hangs. I'm moving both into the shared test-helper header and source, next to TestBroker and TestSubscriber. The socket includes move with them. The header needs only a forward declaration of QTcpSocket, plus QTimer, QElapsedTimer, memory and vector.

For StallMeter I'm making the interval a constructor argument defaulting to 1 ms. The timer becomes Qt::PreciseTimer. Each timeout records the microseconds past the interval, clamped at zero, and keeps every delay so percentileUs(share) can sort a copy and index it, with the index clamped to the last element. Empty data returns 0. longestMs stays for existing callers, derived from microseconds. reset() clears the state and restarts the clock, so a test can measure one phase only. The existing call site passes 5 so it keeps its old interval. Blackhole's destructor now clears the fill sockets before closing the listener. A test should check that a stall shows up in longestUs and that percentiles are ordered.